Today tirm-cli refuses to run while the window runs, but nothing stops it the other way round. If tirm-cli already holds the panel, a window started afterwards keeps polling the device anyway, so two programs talk to one panel at once. The window should leave the panel alone while tirm-cli holds it, say so in the status strip, and take the panel up again once it is free.

Right now pollTick in the Controller only checks actionDepth_, reports dropped operations, releases a held post, posts OpPoll whenever the mailbox is idle and nothing is held, and then runs completionStep. It has no idea that tirm-cli holds the lock file. I want a check that is asked on every tick before posting. The Controller shouldn't depend on the lock code, so I inject a std::function<bool()> through setHeldElsewhere, and main wires it to a new static InstanceGuard::heldByCommandLine. That function probes the lock with a stale time of 0, so a lock left by a dead process does not count as a hold. It returns true only when tryLock fails with LockFailedError. If the check is unset, it means "not held."

While the panel is held, I clear mailbox_.identified so the panel's buttons wait. I also set the strip's connection text to "С прибором работает tirm-cli" and the device type to kNoDeviceTypeText, doing both only once through elsewhereShown_ so the strip doesn't get rewritten on every tick. When the hold ends, the flag resets and polling simply resumes on the next tick. A unit test should pin three things: no poll while held, identified cleared and the text shown, and OpPoll posted once it is freed. An end-to-end test should cover a real lock held before the window starts.